When a card link's address is a text that QUrl rejects, such as one with a blank or an "&" in the host, the link loses that text. The card menu's "Unable to open link" message then names nothing useful. Such links should keep the address exactly as typed or read. The failure message should show that text.

In this header, CardsView keeps m_linkMap as a QMap from menu QAction to QUrl, and HyperLink is only forward-declared. When a link entry is chosen, onHyperlinkSelected reads that QUrl, tries openUrl, and on failure puts url.toString() into the message. If the address was rejected when parsed, the QUrl holds nothing of what the user wrote, so the message loses it. HyperLink is getting a displayUrl that keeps the rejected text. Storing a bare QUrl in the map throws that away, so I will store the whole HyperLink. That means including model/HyperLink.h here in place of the forward declaration, since the QMap holds the type by value.

The menu-building code that fills m_linkMap probably needs a look so that it inserts links and not their urls. The handler opens link.url() and puts link.displayUrl() in the message. The menu test should add a row with "https://r&d server/x". Its message has to name that text as given, and the opener should receive QUrl(address).